Recipe files carry a list of device settings, each with a field number, a name and a value. Today a recipe loads even when a value cannot be taken by its field: a fraction, an exponent form, an empty string or an out-of-range number for a field the procedures read as a whole number, or text where a floating-point number belongs. The bad value only fails later, when a run reads the field. I want such recipes refused at load, with an error that names the setting and says why, so mistakes surface before anything runs.

I need loading to check each value in a recipe's "settings" array against the field it targets. The loader probably accepts whatever string or number is there now, so a value like "6000.5" for Probe Length (field 54) gets through until a procedure parses it as an integer. The check belongs in RecipeFromJson, which returns a RecipeLoad with either a recipe or an error. It can refuse there with a message that begins "setting <field> \"<name>\":" and then gives the reason.

Each field needs to know its type and range. Fields such as 53, 54, 57, 60, 61, 65 and 68 hold integers. Fields 63 and 66 hold floating-point values. I would rather reuse whatever per-field description the procedures already read from than keep a second table just for the loader, so the two cannot drift apart. Both the JSON string "6000" and the JSON number 6000 must load. A number like 6000.5 must be refused the same way as the string. I probably want to turn a number value into its text and run one parser on both.

The edge cases are these. An empty string is "not a valid integer value". Exponent form ("1e3") and a trailing ".0" are refused for integers and not rounded. "3000000000" overflows a 32-bit int and gets a parse error rather than a range error. For field 65, "-100" parses but falls outside 0-2147483647, and the message states that range. For the floats, "1e39" for field 63 and "-1.5" for field 66 are out of range, and "five" is not a valid floating-point value. Good values like "0.002" and "5.000" load.

The test writes a base recipe with model TDR6-CA to JSON, swaps in one setting, and reloads it. For good values it asserts the recipe loads and keeps exactly one setting. For bad ones it asserts the load fails and the error starts with the expected text. Matching only the prefix leaves room for more detail after it.